Some per-level movement state carries over from one level to the next. This includes the bottom-limit override, a pending spring direction, the active shuttle type, the player's mucked status and the next FTB counter. The loop layer also carries over, so a recorded demo may not replay as it was recorded. Each level should start clean, and demos should start from a known loop layer.

ResetLevelState already zeroes things like PowerState, GameOverPending and the debug flags. It does not touch BottomLimitOverride, SpringDirection, ShuttleActiveType, PlayerMucked or NextFTB. These globals belong to the movement aids, platforms, terrain and vehicle code, so I need to include their headers here. A spring fired in one level could otherwise reach a cart in the next. The new vehicle tests check that the cart consumes SpringDirection, and that depends on it starting at zero. I reset all five unconditionally next to the other per-level flags. Putting them behind the same-level hand-back rule would make no sense, because nothing in them should survive a load.

LoopLayer is different. It is meant to outlive level loads, so I keep that in normal play. I zero it only when DemoPlayback or DemoRecord is set, so that recording and playback begin from the same layer. A test should set each of these values, call ResetLevelState, and expect zero. It should also check that LoopLayer stays set outside demo mode and clears during recording or playback.